The -read_gpl command has three faults. Page numbers stop at 65535 (0xFFFF), yet a start page and count that run past it are only refused after the read starts, and then as a failed read, not as a bad argument. Numbers are read too loosely: a fraction such as ".5" or "1.5" seems to count as its whole part, and a number too long for 64 bits may shrink to its low bits. The saving step also keeps its own file-type check apart from the shared write rule. Bad arguments should be refused up front, with a clear message.

Today ReadValue takes a text as decimal when it holds at least one digit and IsNumber accepts it, and converts it with ParseLong. Otherwise it falls back to hexadecimal through IsHexNumber and ParseHexLong. Judging by what should now be refused, IsNumber probably lets a fraction through, so "1.5" becomes 1. The parse probably also wraps on overflow, so a huge number can turn into a small, plausible one that passes the range checks. I want a whole number only: decimal digits, or else hex digits with or without 0x. An empty text or a bare "0x" is no number. I'll check the text with IsDecimalDigits and IsHexNumber and then do the conversion myself, one digit at a time in base 10 or 16. Before each step I test value > (UINT64_MAX - digit) / base, and if it is true I stop with UINT64_MAX. A too-long value then counts as larger than any limit and fails the existing maximum checks with their usual messages. Saturating fits better than a separate "too long" error, because the callers already report out-of-range values.

Next, the page range. ReadLog::Execute already refuses a read when page + pageCount_ - 1 > kLastPage, because a 16-bit page number would wrap and read the first pages again. But it does so only as a failed execution, so the user sees a read failure with status 119. That is an argument error, so RunReadGPL should catch it once page and count have been parsed. With status 0 both values are valid and the count is at least 1, so computing uint32_t{page} + pageCount - 1 cannot underflow and cannot overflow 32 bits. If it goes past 0xFFFF, the command prints that the pages must end at page 65535 (0xFFFF) at the latest and returns kInvalidArguments (73). I keep the check in ReadLog as a second guard for other callers.

The edges to watch are page 65535 with count 1, 0xFF00 with 0x100 (exactly up to the last page), 65535 with 2, 0xFF01 with 0x100, and a small page with count 65535. Only the first two are allowed. Each refused case must ask the drive nothing and create no file.

For saving, the command now calls FileStream::IsRegularOrAbsent before WriteBinaryFile. FileStream's write operations are moving onto the shared write rule in WriteTarget.h, which opens only what it admits and returns false for a device node or a directory. So the separate check goes, and the call to it goes with it. The error message and kFailedToWriteFile stay as they are. One behaviour shifts here: by the header, the write rule refuses a FIFO only when it has no reader, while the old check refused every FIFO. The rule should still be checked in one place, not two.

The tests should pin the page-end cases above: the exact message followed by the invalid-arguments line, no reads, and no file. The old wrapped-read test expected status 119 and needs replacing. The bad-value table gains ".5" and "1.5" as address, "1.5" as page and ".5" as count, plus a 20-digit decimal page and a 17-digit hex count. These must give the maximum and range errors, never their low bits. The <algorithm> include is no longer used.